The browse condition ("hjlltj" in the settings file, `szf` on the window) is passed around as raw text, and each place reads it its own way. Loading keeps whatever the file holds. Saving writes whatever first character the list shows. The walker and the window each re-parse the digit themselves. A stored value outside "1".."3" can survive a save and then disagree with the item the list selects. I want the condition to be read once, held as a real condition, and always written back as one of the digits "0" to "3".

Today `MainSettings::hjlltj` is a string that defaults to "0", and `loadMainSettings` copies the ini text into it unchecked. `browseConditionItem` parses that text into item 1..3, or 0 for anything else. On the way back, `hjlltjFromText` keeps the first character of ddlb_3's text whenever it is an integer of at least 1. It has no upper bound, so something like "7" would be written unchanged. The window's `szf` and `WalkOptions::condition` are also strings, and `browseCondition` re-parses them at each use. The walker does this in its constructor. The meaning of one setting is spread across several parsers that do not quite agree.

I will make `BrowseCondition` the type everywhere. The enum moves into its own header so the settings, the window and the walker can all include it. `browseCondition` takes a `string_view` and becomes the single place that converts ddlb_3's first character. For the settings file, a small local reader accepts only integers strictly between 0 and 4 and treats everything else as None. It then casts, which relies on the enum order None, Modified, Created, Either. Saving indexes a table of the four digits by `browseConditionItem`, which becomes a plain cast. That way the file can only ever hold "0" to "3".

A window value of Either that comes from a digit above 3 will be saved as "3". The check option `addszf` gets the same treatment at the same time, with its own enum. The header comments lose the text-parsing notes, and the window test now compares `szf` against the enum for each item. A settings test should check the round trip of each condition. It should also check that stored text such as "abc", "4" or "-1" loads as None and is saved back as "0".